When a value contains its own tag (for example a user name of "<D>"), macro expansion keeps expanding until it reaches its limits. Today those limits allow many expansions and a large result before the scan stops. I want both bounds tightened so that a runaway value costs less work and produces less output. I also want the file brought in line with the project's formatting.

Two limits in the anonymous namespace bound the scan behind ExpandMacro. kMaxExpansions is 1024 and kMaxResultSize is 64 * 1024. The comment says that once either is passed, the scan stops and the rest of the text is left as it stands. A value that keeps reintroducing its own tag therefore runs up to a thousand expansions and can build a result of up to 64 KB. Legitimate templates probably need nowhere near that. I'm lowering them to 256 expansions and 16 * 1024 bytes. I'm keeping the existing stop-and-leave-the-rest behaviour rather than adding explicit cycle detection, because the comment already describes that as the intended guard and only the numbers are too loose.

A test should feed a self-referencing value and check that the result stays within the new size cap with the unexpanded remainder left intact. A normal nested expansion should still complete. The rest is formatter output: the engine includes are sorted, with misc.h before sockcmd.h, and the Scan call is rewrapped. The same formatting pass reflows long lines in other files.